When a document is handed to the desktop's opener program, the application freezes while it waits to learn whether the opener accepted the file. For that whole time the windows stop painting and look hung. Any clicks or key presses made during the wait should not be acted on. The wanted outcome is that the windows keep redrawing during the wait, user input stays held back until the answer arrives, and the reported result is the same as today.

Right now runOpenerAndConfirm spawns the opener and then polls waitpid with WNOHANG on the calling thread, sleeping 20 ms between tries, until kAnswerWait runs out. If the child exits, the answer is whether it exited normally with status 0. A waitpid error counts as failure. If the child is still running at the deadline, the answer is true, because that means the program took the file. The caller is probably the GUI thread, so the event loop cannot run during the wait and nothing repaints. The polling itself is fine. It just has to leave the GUI thread free. I will move that same loop onto a std::thread, store the verdict in an atomic defaulting to true, and have the thread queue a quit to a local QEventLoop when it finishes. The loop runs with ExcludeUserInputEvents, so painting continues but clicks and keys wait. Pumping processEvents inside the existing poll would look simpler, but it lets user input be handled in the middle of the wait.

One edge case is when no QCoreApplication exists. Then I skip exec, and join alone does the waiting. The queued quit goes to a loop that never ran, which is harmless because join happens before the loop is destroyed. The worker captures by reference, so join must come before the return. This needs QCoreApplication, QEventLoop and atomic includes. A test should pin down that the three outcomes (normal exit with 0, failure or error, still running at the deadline) return the same values as before. It should also check that the function works with no application instance.